The effect registry only knows the caption-text and picture overlays. Users want film looks over the video too: flash, tints, old movie, zoom and similar. These should be selectable through the same name lookup as the existing effects, under the name "film".

The registry table kEffects maps a short name, a ProgID, a description and a factory for each entry. A nullptr placeholder comes first, then "text" backed by CDXTInkline::create and "image" backed by CDXTImageOut::create. Lookup probably goes through equalNoCase on the short name. Nothing there produces film looks, so a request for "film" finds no entry. The film effect now lives in its own module under effects/film, which has per-thread random state and atomic look counters. So I only need to include FilmEffect.h and add one row that uses film::kFilmProgId and film::createFilmEffect. I won't add a special case in the lookup code.

The factory signature has to match the EffectInfo create member, and kFilmProgId must be usable in the table's initializer. Both still need a look. A test should show that "film" resolves regardless of case, that it returns the film ProgID, and that the factory yields an object.